The recovery engine headers are formatted inconsistently. Access specifiers sit flush at column zero, while the members under them are indented. Long virtual and override declarations of the engine interface wrap with continuation lines that don't line up with the opening parenthesis, and some run past the width the rest of the code keeps to. The interface and every class that implements it should follow one layout: indented access specifiers, line wrapping within the column limit, and continuation arguments aligned under the parameter list. The goal is that these headers read cleanly and stop producing formatting noise in unrelated edits. No behaviour should change.

The interface IFileRecoveryParse declares `public:` at column zero. Several of its pure virtual declarations, including OpenPartition, ListChildren, RecoverItem and PreviewItem, either run long on one line or wrap onto a continuation line indented by a fixed amount. That continuation does not line up with anything, so after the long `[[nodiscard]] virtual int` prefix the trailing parameters look detached. The implementing classes share these flaws in their overrides: CLogEngineBase, CFileTypeRecovery and CProfessionalRecovery. Their `public:`, `protected:` and `private:` labels are also flush left, and their RecoverItem and PreviewItem continuations sit at an indent unrelated to the opening parenthesis. Nothing is broken functionally. The layout is simply inconsistent, and every time someone touches a nearby line an auto-formatter probably reflows it, which pollutes reviews.

My plan is to apply one uniform style in whitespace only. Access specifiers get a two-space indent, and members stay at four. Declarations longer than the column limit break after a parameter, and each continuation aligns under the first parameter after the open parenthesis. I choose alignment over a fixed hanging indent because the other wrapped declarations in these headers, such as SetCallbacks, already align that way, so I match what the code already does rather than adding a second convention. Lines that already fit, like CountFiles and the pure SetCallbacks, stay as they are.

The interface and its implementers have to move together. If I only reformatted the interface, the overrides would still look different, and a later formatter run would sweep them up anyway. So I also reformat the base class, the file-type carver (including the long RecordCarvedFile declaration) and the professional recovery class, and I may still need to look at the remaining implementers. Tokens must not change: same parameter names, types, order, `[[nodiscard]]` attributes, default-less signatures, and `override` / `= 0` placement. The comments above each declaration stay verbatim, including the ones about returning 87 and about the 0 return of SetCallbacks.

Since this is pure formatting, a test should just confirm the project still compiles and the existing tests pass unchanged. The ideal check is that a formatter run over these headers produces no further edits and that the token stream is identical before and after. Any signature drift between interface and override would already show up as a compile error because of `override`, so that guards the one real risk.